When Explorer crashes or is restarted, lnt's tray icon disappears and never returns. The program keeps running without a visible icon, so the user loses the menu and any way to reach the settings or quit from the notification area. The icon should come back every time the shell announces a new taskbar, not just the first time. It should show the current picture and hint text, not the ones it started with. This should also work when lnt runs elevated because an elevated video application started it.

Today TTrayIcon adds its icon to the notification area once and relies on the shell to keep it. Its window procedure, TrayWndProc, handles the end-of-session messages (it answers WM_QUERYENDSESSION with 1 and removes the icon on WM_ENDSESSION), but nothing else from the shell. When Explorer starts a new taskbar, it broadcasts the registered "TaskbarCreated" message to every top-level window and expects each program to add its icons again. The tray window is already top-level, created that way so it gets the session broadcast, so the message does arrive. It just goes unanswered.

The fix is to register "TaskbarCreated" once, cache the value, and check for it before the switch in TrayWndProc. It has to come before the switch because a registered message number is not a compile-time constant. On a match I call g_ShellNotifyIcon with NIM_ADD and FData, which already holds the current icon, tip, flags and callback message. That means a later SetIcon or SetHint is reflected without rebuilding anything. I ignore a refusal, just as refusals to modify or delete the icon are ignored elsewhere. I also guard against a zero message id, since a failed registration would otherwise match message 0. An elevated lnt would not receive the broadcast from a shell at lower integrity, so I call ChangeWindowMessageFilterEx on the window after creating it. I look that function up dynamically because it only exists from Windows 7 on.

Tests need the ShellCall type from the fake. A real HWND_BROADCAST also reaches the other tray windows of the test program, so the test filters the recorded calls by this icon's hWnd. It then pins exactly one NIM_ADD carrying the V1 size, uID 0, NIF_MESSAGE|NIF_ICON|NIF_TIP, callback 1025, the changed icon handle and the changed tip. A second message sent directly must produce a second add, which shows the handling works on every restart and not just the first.

A process-level test should also check the real shell. It deletes the icon, broadcasts the message, and confirms the icon is back, using an empty NIM_MODIFY as a probe.